Opening a diary is slow: reading the permit and the waters first asks the schema whether each column exists, and only then prepares the query. An older diary may lack those columns. Reading should skip the per-column checks on the common path and still cope with older diaries.

Today Permit::Read and Waters::Read call HasColumn before their first query. HasColumn runs a pragma_table_info query, so each read costs an extra statement. Permit::Read costs up to three, because it checks nazwa, then wedkarz and numer. Most diaries are up to date. I want to prepare the real query first, and ask HasColumn only when preparing throws EDatabaseError. If the column really is there, the failure is something else, and I rethrow it. If the column is missing, I return an empty optional so the caller falls back.

I'm adding PrepareIfPresent next to HasColumn, returning std::optional<Statement> built in place. The header needs Statement.h and <optional>. Permit::Read tries the full query keyed on wedkarz, then the plain one keyed on nazwa. Waters::Read loops while its optional holds a statement. Tests should cover an old diary without wedkarz, one without the table, and a genuine SQL error that still raises.